The desktop test in which the find dialog and the disassembly window must leave the match and the cursor in view is flaky on a loaded machine. After the search it waits a fixed time before grabbing the screen, and again after opening the disassembly window. If the search or the redraw is slower than that, the checks read stale pixels and fail. The test should wait until the expected colour appears, within a sensible limit.

At the moment the test types "MARK" into the find dialog, presses Return, sleeps 800 ms and grabs the screen once. It then checks that every column of bytes 4 to 7 on row 27 has the selection colour. After alt+p d opens the "Mnemonics" listing it again sleeps 800 ms, grabs once, and expects the active-cursor colour at byte 4. A fixed sleep is both too short on a busy machine and wasted time on a fast one.

I want to poll instead. After Return I grab, and while the first column of byte 4 on row 27 is not kSelection, I sleep 100 ms and grab again, for at most 50 tries. That bounds the wait at about five seconds. If it times out, the existing assertions still run on the last grab and report the real failure instead of hanging. One cell is enough as the readiness signal. The full loop over bytes 4 to 7 still checks the whole match. For the listing step I do the same with cursorColumns[0] against kActiveCursor. I move the frameArea query for the listing after the wait, so the window geometry is read once the window has settled and not before.

A related change in MainWindow caps how often clientResized calls refit() with a counter, refits_, against kMaxCorrections. With that cap a window manager that refuses the size cannot keep the window redrawing forever. That matters for whether the screen ever settles enough for this polling to succeed.